Lossless rotate and mirror go through TurboJPEG's transform. That turns away photos whose chroma sampling it doesn't know, so those images can't be turned at all. Every stream libjpeg can read should turn losslessly, bit-exact except for trimmed partial edge blocks, with refusals only for unreadable bytes or impossible sizes.

Today the header comment says the transform runs through TurboJPEG's jpegtran-style transform in memory. ReadBlockLayout throws NotJpeg or DamagedData for anything TurboJPEG cannot take, and the comment names an unusual sampling layout as one such case. The test in the other file expects that, since it expects TransformJpeg with Rotate90 to throw whenever the layout read fails. The rotation comment elsewhere also names TurboJPEG. I'll drop that wrapper's limit by reading the quantised coefficient blocks with libjpeg myself. I move the blocks, swap or negate their coefficients for the turn or mirror, and have libjpeg code them again. That way, any sampling libjpeg decodes works.

ReadBlockLayout then refuses only bytes libjpeg rejects or dimensions no photo has. Its comment, the test comment, and the rotation header comment have to say so. The trimming of partial edge blocks stays as TransformOptions and the trim query describe. The test should still check that every stream kind either comes out at its planned size or is refused, and odd samplings should now probably pass.